Several test names list every detail the test checks, for example "MissingEntryPointNamesSymbolAndFileAndUnloads". These long names are hard to read in test output, and they go stale whenever an assertion changes. I want each test named for the single behaviour it guards. The body can carry the detail.

In the loader tests, two names spell out their assertions one by one. MissingEntryPointNamesSymbolAndFileAndUnloads says the loader names the symbol, names the file and unloads the plugin. FailedInitNamesSymbolFileAndCodeAndUnloads adds the error code. The bodies already check these points: zirka_load_plugin returns false, the error text is inspected, and still_loaded is false afterwards. The names only repeat what the bodies already pin down, and a name like that lies as soon as someone adds or drops an EXPECT. I'm renaming them to MissingEntryPointIsReported and FailedInitIsReported, which states the behaviour a reader cares about.

This is a rename only. No assertions change, and the fixtures fixture("no_init") and ZIRKA_FIXTURE_PLUGINS stay the same. The same cleanup applies across the other test files so the naming style is consistent. Any CI filters or docs that quote the old test names probably need a look.